A tool bar on a right-to-left form still paints as if it were left to right. The control is now laid out mirrored, so its buttons run from the right. The styled painting, however, keeps the drop-down arrow at a button's right end and carves the face off its left part. With list style and images, it also puts the image at the left edge and the caption to its right. The result is arrows on the wrong side and text that is misplaced or clipped. Under a right-to-left layout, each button should paint as the mirror image of its left-to-right form.

PaintBar in TkxToolBarStyleHook reads the window style for flat and list and the bar's drawing style for gradient, and from there it lays everything out left to right. When TB_GETITEMDROPDOWNRECT fails for a dropdown or split button, the fallback arrow rectangle is the last Scale(15, dpi) pixels at r.Right, and faceRect.Right is cut to arrow.Left. The same code appears in two places: the split-button branch and the plain dropdown branch. For list buttons with images, imgX is content.Left + Scale(5, dpi) and the caption is shifted to start Scale(3, dpi) past the image. The caption is then clipped only on its right, against content.Right.

This has gone unnoticed because the tool bar window never carried WS_EX_LAYOUTRTL. With TToolBar::CreateParams now setting that exstyle when UseRightToLeftAlignment() holds, the common control puts its buttons from the right and the drop-down part at each button's left end. Our painter has to agree with that. I read the flag once from GWL_EXSTYLE into a rtl boolean next to the other style flags, so every branch consults the same value.

For the fallback arrow I mirror inside the button. Under rtl the arrow spans from r.Left to r.Left + Scale(15, dpi), and the face keeps whatever lies right of arrow.Right. When TB_GETITEMDROPDOWNRECT succeeds I trust its rectangle as it is. Probably the control already reports the left-end drop-down in a mirrored window, and I should confirm that rather than mirror it a second time. The one-pixel nudge applied to the gradient glyph, arrow.Offset(-1, 0), points toward the face. It has to flip to +1 under rtl, or it pushes the glyph against the button's outer edge.

For the list layout I place the image at content.Right - Scale(5, dpi) - img.cx and end the caption Scale(3, dpi) left of it, using the same vertical centring for both directions. I pull that vertical offset into one textTop value so the two branches cannot drift apart. The centred, non-list layout is symmetric and needs no change. Because an rtl caption grows leftward, a long caption can now run past content.Left. The existing clip only bounded the right side, so I also clamp textRect.Left to content.Left. Doing both keeps the rule of cutting long captions at their button true in either direction.

I considered mirroring whole rectangles with one helper, the way the cool bar hook mirrors its band header. The toolbar code, though, derives each piece from a different start edge: the arrow from an end, the image from a start, the text relative to the image. Small explicit rtl branches at those few spots read more plainly than a reflect step wrapped around every computation. They also leave the left-to-right arithmetic untouched. The text flags still come from DrawTextBiDiModeFlagsReadingOnly, which already handles reading order.

A test should build a right-to-left form with a list tool bar of captioned buttons and check that the first button's TB_GETITEMRECT lies in the right half of the bar. A cool bar test covering band placement is being added alongside. Pixel checks would pin this painting down better: the drop-down glyph at a button's left end, and the image right of the caption, both under a right-to-left layout. If the harness can sample the painted DC, I would add one such case for a dropdown button.